Placing a finished file in the vault under a free name today always produces a new numbered copy, even when a file with exactly the same bytes is already there under the wanted name or one of its numbered siblings. Saving the same take twice therefore leaves duplicate files. When identical content already exists under one of those names, the existing file should be kept and the incoming one dropped. No existing file may ever be replaced or changed.

Today moveToFreeName and copyToFreeName go through placeUnderFreeName with a no-replace move or copy. They only ask whether a name is taken, never what the taken file holds, so an identical file still pushes the new one on to "name(2).wav" and beyond. I want a variant that walks the same candidates: the wanted name first, then "name(2)", "name(3)" and so on, up to 1000. At each taken name it checks hasIdenticalContentTo. On a match it deletes `from` and returns the existing file. Otherwise it moves on to the next number. I check isSymbolicLink as well as exists, because a dangling link still occupies the name. I rely on the size comparison coming first so that a pipe of size 0 is never opened. That holds only while `from` is not empty, so it probably needs a look.

The check and the move do not happen atomically. Another writer can grab a free name in between, in which case moveFileWithoutReplacing returns nameTaken. I then look at that same candidate once more, so that if the other writer left identical bytes there, I still keep that file. A failed move returns an empty File, and running out of names returns empty too. The header comment states this contract. Tests should cover these cases: an identical file at the plain name, an identical file at "(2)" after a differing one at the plain name, a differing file that is never touched, and a symlink that is never followed.